Listing an image folder's regular file names, and failing with the image folder's "no folder" reason when it can't be listed, is written out twice: once when picking the image for a disk, and once when clearing leftovers. The two copies can drift apart. One shared way to get the names is wanted.

Today ImageForDisk calls RegularFiles on the directory, turns a failure into ImageWhy with image_reason::kNoFolder and the underlying error, collects each file's name, and hands the names to ImageAmong. WithoutLeftovers repeats the same listing and failure mapping after calling RemoveLeftovers, and returns the names. I'm pulling that listing into ImageFolderNames, declared in the header beside ImageAmong and ImageForDisk, so both callers share it. ImageForDisk then forwards names.why() when listing fails, so its failure stays the same kNoFolder reason as before. WithoutLeftovers becomes RemoveLeftovers followed by returning ImageFolderNames.

Returning the file names, rather than the FolderFile records, fits both callers, since each wants names only. I'm leaving ImageAmong's matching untouched. A test should confirm that a missing directory gives the kNoFolder reason through both ImageForDisk and WithoutLeftovers. It should also confirm that an existing folder lists only the regular files' names.